When growing a file fails partway, the engine can leave its in-memory and on-disk headers claiming space that was never written. This happens when a new index node or variable piece is allocated, or when a free-space key cannot be added. It can also leave changes to a B-tree node that exist only in memory. Later operations then build on nodes, entries or free pieces that are not really on disk. A failed write should leave headers, indexes and the node pool as they were before the operation.

In node_alloc, when there is no free node to reuse, the code calls file_extend, which moves logical_end and physical_end forward in the host's header. For a variable-length host it then writes the piece header, and in both cases it calls header_write. If either of those writes fails, the function returns nullptr, but the header fields still point past space that never reached the disk. The next header_write from anywhere will then persist a node that does not exist. The fix is to save both ends before file_extend and put them back whenever a later write fails. A small lambda keeps that tidy across the two failure exits. file_extend itself will now restore both ends when its pre-fill write fails, so a zero return from it needs no rollback here. A failure in buffer_victim happens after the header is already written, and I leave it as it is.

There is a second problem. When insert_into_node or split_node fails in idx_add_key, the pooled node keeps entries that were never written. I need a way to drop that buffer without flushing it: a node_discard that forgets every pool entry with the same position and host file number, so the node is read fresh from disk next time. var_alloc and var_release need the same ordering discipline: data first, then the header or the free state. A test should inject a write failure during node allocation and check that logical_end and physical_end are unchanged afterwards. It should also check that a failed insert leaves no phantom key on the next lookup.